The batch report's usage intent is passed around as a raw character, either 'R' or 'S'. Each place then compares it to 'R' in its own way to pick "Random" or "Sequential", a key, or an .acc file. The command line should accept the same R or S values as before. The intent should then be carried as one typed value, so the spellings and names cannot drift apart.

Right now RunReport defaults `intent` to the literal "R" and validates `--intent` with `CLI::IsMember({"R", "S"})`. It then stores `intent.front()` into `options.Intent` as a char. Downstream, the cluster pages, the compare text, ReportText and the cluster analysis all test against 'R' or "R" by hand. RunClusterAnalysis even carries its own guard rejecting anything other than 'R' or 'S'. The model is moving to a `UsageIntent` enum with `IntentKey`, `IntentName` and `IntentFromLetter`. So the report entry point has to build its default and its allowed set from `IntentKey`, and convert the parsed letter with `IntentFromLetter`.

I keep the CLI string as the parsing type rather than writing a custom enum converter for CLI11. That way the help text and accepted values stay exactly R and S. The conversion falls back to Random through `value_or`. That can only happen if the validator is bypassed, because IsMember already restricts the input. A test should pin down three things. `--intent S` yields Sequential. Omitting the flag yields Random. An invalid letter is still rejected. `options.Intent`'s declared type probably needs to change in BatchOptions too, which still needs a look.